The rings that mark counters in a chain are hard to see. The thin white ring disappears against pale counters and does not stand out strongly on the others. Chain marks should be clearly visible on every counter colour, so players can tell at a glance which counters are chained.

Right now ChainMarks::paintEvent walks the chain with chain_.forEach. For each counter it insets the cell rect by 2.5 on each side, strokes a 5-pixel black halo at alpha 160, and then strokes a 2.5-pixel white ring over it. The comment frames the halo as help for the pale counters. White is still a poor choice there, though, because it sits so close to those counters' own colour, and with a thin halo the white can disappear wherever counter colours are light.

I plan to keep the two-pass structure, a dark halo with a coloured ring on top, since it already works as an outline. What changes is the top colour: a saturated gold that differs from white and probably from most counter colours. I also make both passes heavier, a 6-pixel halo at alpha 190 under a 3-pixel gold ring, and increase the inset to 3 so the thicker stroke stays inside the cell. That leaves 1.5 pixels of the halo visible on each side of the ring and gives a clear edge.

Before settling, it is worth checking whether any counter colour is itself gold or yellow, because that is where the ring would blend in. That check needs to happen against the real palette. A pixel-level test is brittle, so a visual or screenshot check across all counter colours is probably more useful.